The betting code (Bet 1 and Play Max) and its neighbours take the whole Game object even when they need only one piece of it: the host for paced steps, or the round for the price of a coin. The coin price sits in a helper module and is derived from the full game state, although it depends only on the round. This hides what each routine really uses and makes these parts hard to test or reuse alone. Each routine should ask only for the parts it touches, and betting behaviour must stay exactly as it is.

Bet 1 and Play Max each run their visible work through RunStep, and today they pass it the whole Game along with a title and a lambda. From the call sites, RunStep probably needs only the host for its pacing and event processing. Other call sites are moving to pass game.host, so I'll do the same here. RunStep's own signature still needs a look to confirm it takes the host. The lambdas still capture game, because UpdateNumbers, ShowBet, ShowButton and LockCashOut reach into the table and menus.

CoinCost today takes a GameState and returns max(1, iHandsPerRound). It reads only the round, so the cost of a coin belongs next to Round as an inline function of the round alone. The same rule written against Round is iHandsPerRound > 1 ? iHandsPerRound : 1. That is the same value for zero, one, negative and larger counts, so the price of a coin is unchanged. Every caller in this file then passes s.round. That covers the credit deduction in BetOne and both the division and the deduction in PlayMax. CreditsCoverACoin stays on GameState, since it compares vPoints against the cost, and it calls the new form internally. The old declaration and definition leave the helper header and source.

I'm not changing the logic of the bet paths. BetOne still adds a coin only while iCoinsBet < kMaxCoins and credits cover it. PlayMax still takes the smaller of the coins left to the maximum and vPoints / CoinCost. A test should pin down that CoinCost returns 1 for one-hand rounds and for zero or negative counts, and returns N for N hands. It should also check that Play Max with limited credits deducts exactly more × cost and sets iCoinsBet to match.